Beat annotations can only be read by pointing a reader function at a file on disk. It hands back beats and counts, then drops the parsed lines. The review window needs to hold a recording's beat annotations in memory, keep each valid line with its exact millisecond time, and still give the beat list and the annotation and normal counts. Invalid times must still be dropped with a warning. This matters because later work on events and export has to build on the parsed annotations without re-reading the file.

Right now `readBeatList` takes a path to `annotations_fusion.pt` and fills a `QVector<Beat>` plus annotation and normal counters through out-parameters. So the `beatTimesMustBeFinite` test has to create a folder and write a temporary file just to check time parsing. Nothing survives the call except the beats and two integers. The parsed lines themselves are gone, so there is nothing to edit, extend or write back.

I want a `BeatFile` object, declared in `review/data/BeatFile.h`, that replaces the `AnalysisFolder.h` include in this test. It should `parse` text directly, keep the accepted entries in `lines()` with an integer `ms` field, and derive `beatList()`, `annotationCount()` and `normalCount()` from them. Parsing from a string keeps the test free of the filesystem, which is why I'm not simply wrapping the old path-based reader.

The time edge cases have to carry over. Plain `nan` and `inf` must be rejected, and so must a `nan` inside an h:m:s field. The oversized-hours row moves from 1e400 to 1e300. 1e400 probably just overflows to infinity when read as a double, which the finiteness check already covers. 1e300 is finite but far too large once turned into milliseconds, so it probably checks that the conversion into a qint64 `ms` is range-checked too. The warning text "4 annotations without a valid time left out" stays the same. The test should pin down that exactly two lines survive, that the second keeps `ms` of 2500, that beat seconds are 1.0 and 2.5, and that both counts are 2. Other callers of `readBeatList` probably need to move to the new type; I still need to check where they are.